When the search waits for a replicate that a worker thread is running ahead, the status row shows only a rearrangement total summed across threads. The awaited replicate's own progress (trees held, trees still to swap, best score) is missing, so the row misrepresents the replicate the user is waiting on.

Right now a run ahead adds its rearrangements to a shared atomic (`workShared`, with `workPublished` tracking what it has already added). It does this from `finishEvaluations` every 4096 tried. The search thread adds that count to its own total when it builds a row. Rows come from `searchStatusDue`/`showHSearchStatus`, which `countAndKeep` calls after a slow neighbour score. A single counter can't carry saved trees, trees still to swap or a best score. Adding more atomics for each of these would keep spreading one replicate's state across loose counters.

Instead I'll put one hook on `HSearchData`: a `statusPoll` function plus a `statusCountdown`. `finishEvaluations` decrements the countdown by n and, once it runs out, resets it to 4096 and then polls. `flushHits` polls whenever a tree is actually saved, and `countAndKeep` polls after each slow score. The search's own record uses the poll to show a row when one is due. A run ahead uses it to report its counts, and the row for the awaited replicate is built from that report. `publishAheadWork` and the shared counter go away.

I still need to check where the countdown starts, and how the run ahead hands its report across threads without a contended line. Tests should pin down three things: a row shown while waiting reflects the ahead run's tried, saved and best values; a null `statusPoll` is never called; and a save triggers a poll.